The TKvLevelBar header has no comment on the class or on its Position property. A reader cannot tell what the control draws. They also cannot tell how Position is bounded or which signals a change fires. The header should say both, the same way the sibling gauge, meter and slider headers will.

TKvLevelBar declares MaxValue, MinValue and Position with Percent1 and Percent2, but gives no word on what it is. It is a segmented meter split into three colour zones and lit up to Position. Someone wiring it up has to read the implementation to learn that Position is held to MinValue .. MaxValue with a starting range of 0 .. 100. They also have to read it to learn the signal order: OnChange, then PositionChanged, then OnMinValue or OnMaxValue when an end is reached. That last step sets it apart from the meter, wheel and slider, which stop at PositionChanged. It matches the gauge.

I want a short class comment and a comment above Position, worded to match the other level-style controls so the family reads consistently. I should check that ordering in SetPosition before I write it down. This is documentation only, and behaviour stays the same. If a test exists for this control, it should pin down the clamping and the emit order, including the end-of-range signal.